The progress report for a child miscounts items the child left on screen without answering: they show up as tries, often as "right at the first try", and in the per-day and per-support figures. It also says nothing about the hints the child was given or about videos slowed down, so a teacher cannot see which help the child actually leaned on. The report should count only answered items, show per word how many needed help, how many were left unanswered and which hints were used, and list hints and slowed sign and lip-reading videos as supports, along with how often an item still ended revealed.

Today `ProgressReport::load` works everything out from `wrong_answers` and `revealed`. The `rightFirst` condition is "no wrong answers and not revealed", `needsHelp` is its opposite, tries are `count(a.wrong_answers)`, and "seen" is the rows where `wrong_answers` is null. The second pass keeps only rows with `wrong_answers IS NOT NULL` and sums four supports, sign, lips, hands and flus, by searching the comma-separated `media` column. A question the child walked away from still has a non-null `wrong_answers`, probably zero and not revealed, so it is counted as a try and as a first-try success, which inflates the figures.

The schema now gives each attempt an `outcome` of 'seen', 'left', 'right', 'right-after-help' or 'revealed', and older rows are filled in from their counts. It also adds a `hints` list and `sign_speed` and `lips_speed`. I will read `outcome` directly instead of guessing from the counts. `rightFirst` becomes outcome 'right', `needsHelp` becomes 'right-after-help' or 'revealed', and a new `answered` condition covers all three. Tries become `sum(answered)` in place of counting non-null values, and the day and support pass filters on `answered`. I keep one query per pass, so the record is still read at most twice.

The word query also returns counts of 'right-after-help' and 'left', plus `group_concat(nullif(a.hints, ''))`. The `nullif` stops empty hint lists from adding stray commas. In C++ I split that string, count each hint code in a QMap, and sort pairs of (negative count, code), so the most used hint comes first and ties go by code. The result is text like "Flecha ×3". A new `hintName` maps codes 1 to 4 to readable names and falls back to "Ninguna" for anything else.

There are now ten supports, not four: the four media, two slowed videos and four hint codes. Instead of writing thirty sum expressions by hand, I build them in a loop from `supportKeys`. A small `holds` helper gives the `instr(',' || col || ',', ',x,')` test, used for `media` and for the hint codes. A video counts as slowed when `coalesce(speed, 100) < 100`, so rows without a speed count as normal speed. Each support now has three columns (shown, needed help, ended revealed), so the read offsets change from a step of two to a step of three. `supportName` learns the new keys, with hint keys shown as "Pista: <name>".

Outside this function, `WordRow` needs `helped`, `left` and `hints`, `SupportRow` needs `revealed`, and `hintName` must be declared in the header. The CSV gets three new columns, "Con ayuda", "Sin respuesta" and "Pistas", at the end, so the existing columns keep their positions for anyone who already reads them. The hints text goes through `csvField` because it contains commas. In the HTML, the supports table gains a "Revelada al final" percentage, and the words table gains "Con ayuda" and "Pistas".

Tests should check that an exported CSV row ends with the new fields, for example ";0;0;" for a word with no help and no hints. They should also check that a child with hints of each kind, a slowed video and an item left unanswered gets the right support rows. The left item must not count as a try or as first-try right. A migrated older record should get outcomes consistent with its old counts.